The table-driven tests for tree editing and filtering each declare a one-off anonymous struct for their case rows, then read every field through a loop variable prefix. That is wordy, and it differs from how the neighbouring value-text and hex-dump tests are being reshaped. The filter behaviour is also split across two very small tests. I want these tables written in the same compact style used elsewhere, with named per-row values in the loops, and the two filter tests merged into one clearly named test. Every case, expectation and failure message must stay the same.

In the tree-edit test, ClickAndDoubleClickByRowKind defines an unnamed const struct with an id, the enabled and hasEditor flags, and three RowAction fields. It loops over the cases and checks clickAction, doubleClickAction and editKeyAction, each through `c.`. SwitchesEditLimitsAndClear does the same with a four-int struct for editLengthLimit. The filter test does it again with a query and an expected match. All of these structs exist only to give names to a row of values, so the declarations take up more room than the data.

I'll turn each table into an array of std::tuple with the column types in order, and unpack each row in the loop with a structured binding. The names then sit right in the range-for, and every assertion reads as id, enabled, hasEditor with no prefix. The value-text tests next to these are being rewritten the same way, so all the tables end up matching. I could keep the structs and only add bindings, but then the type is spelled out twice. Plain arrays of arrays won't work because the columns have different types (int, bool, RowAction, const char*), so tuple is the natural choice. The file needs to include <tuple>.

Things to check. Each row is a braced list that copy-initializes a std::tuple. That is fine because every element converts implicitly, including the N/T/E/M/V RowAction shorthands and the string literals that become const char*. The binding names must not shadow anything used in the loop body. The functions are clickAction, doubleClickAction and editKeyAction, so click and editKey are safe. I'll call the double-click column `twice`, which keeps the doubleClickAction assertion on one line within the width limit. In the limits loop, `limit` does not clash with editLengthLimit or makeRef. The order of the bindings must match the old field order exactly: id, enabled, hasEditor, click, double-click, edit key, and id, i1, i2, limit. A swap would still compile whenever the types line up, for example the two bools or the three RowActions.

The failure messages stay the same. The click, double-click and edit-key checks still stream the id, and the Parameter and Comment column checks still expect N for every row. The query loop still streams the query. The extra checks after each loop do not change: the doubleClickAction calls on the Parameter column, the switchIsOn cases, and canClear.

I'll fold the separate TreeFilter test MatchesKeepTheirParents into the word-matching one and name the result WordsMatchLabelValueOrHelpAndMatchesKeepTheirParents. Its body, starting from a newSource and parsing values into 103 and 107, moves after the foldCase and accented-letter checks. This matches the hex-dump tests, where small related tests are being combined. The one real consequence is that both parts now share a test scope. The later part declares r, and the earlier part has no r, so no names collide. Since the first part uses only EXPECT assertions, a failure there still does not stop the parent-keeping checks from running.

The tests should pin down exactly what they did before: the same eighteen row kinds with their click, double-click and edit-key results, the same eight length limits, the same nine filter queries, and the parent-keeping behaviour. No production code changes. The goal is that the suite builds with the new include and still passes with the same coverage, and that a failing row still reports its id or query.